The inventory window's handler for the bag-swapped and bag-removed events reinterprets the raw event parameter as an array of words and indexes into it blindly. It should read the payload as the bag-event record those events carry, and cope with a missing payload instead of dereferencing it.

Right now InventoryProc casts w to a uint32_t pointer. It then compares words[1] against inv->openBag, and for a swap it also compares words[2]. If the event holds the open bag, it toggles that bag closed. The indices only make sense if you already know the layout is {inventory, bag, value}. Nothing checks that w is non-null before the dereference. The other event consumers are moving to the typed accessor FrWParam, and this handler should match them.

Both events share the same layout, so I can read through kItCliEventBagRemoved's descriptor in both cases. The comparisons stay the same: position against openBag, and value against openBag only when the code is a swap. I'll add a comment noting that a swap's value is the other bag. A null payload should leave mine false, so nothing toggles. A test should cover three cases: a removal or swap that names the open bag closes it, a swap where only the second bag is open also closes it, and a null w is ignored.